The program reads its environment settings in many places, including the data folder, the service file and the debug log. Some files it writes also end up in the current working folder rather than in the data folder. The environment should be read once at start-up and everything should take its values from there. Starting and closing the window in an empty working folder should leave that folder empty.

At present `MainWindow` is built with a default constructor or with a bare argument list, and it works out its settings from the environment by itself. `main` reads `QUELIN3_DEBUG_LOG` directly through `getenv`. This spreads environment reads across the code, and it probably lets some path fall back to the working folder. I want one place that reads the environment, `q3::StartOptions::fromEnvironment()`, called once in `main`. The debug log and the error log path come from that value, the error log resolved through `resolveAppPaths`, and it is passed explicitly into `printPdf` and into the `MainWindow` constructor. Keeping a default constructor would be simpler, but it would keep the hidden environment read alive, so I make the options a required first parameter.

That means every test that builds a window has to pass options. This test file's three help-window tests now construct `MainWindow w(q3::StartOptions::fromEnvironment())`, because their fixtures still set `QUELIN3_DATA_DIR` through `setenv`. Alongside that, the shared `qt_app.h` helper now lives under `support/`, so the include becomes `support/qt_app.h`. A test should start the window in an empty working folder, close it, and check that the folder is still empty. It should also check that `application.ini` in the data folder holds both the `[FORM_MON]` and `[FORM_HLAV]` sections.